The world audit can sample decoded surfaces into thumbnails for the HTML report, but it cannot save them at full size. Users want an option, `--images`, that writes every decoded surface as a PNG beside the report as it decodes, one file per decoded surface. Each PNG should carry its surface DID and category, and every other output should stay unchanged.

Today the per-image hook, OnImage, receives only the surface index and the decoded SurfaceImage. That is enough for the thumbnail sampler. To write a PNG tagged with the DID and category, though, the writer needs the surface's audit record too, and the hook is the only moment the pixels exist before they are released. Looking the record up afterwards through the index would mean reading shared state from worker threads. So I'll pass the SurfaceAudit straight into the hook, next to the image. That also means the worker has to build the record before it fires the hook. Every caller of the hook changes with it: the console observer's sampler turns into a report hook that samples the thumbnail and, when images are on, writes the file.

In this test I want to pin down that the record handed over is exactly the one the run ends up with for that index. I also want a check that it describes the same image it arrives with: the width is 1 for a solid surface, otherwise the image's width. Each index has a single writer, so a plain vector of optionals is enough for collecting the records, and I can compare each slot with world.surfaces[i].audit.